Several source files each define their own file-local error-source constant under the same name, `kSource`. These clash when translation units are merged, for example in a unity build. I want the frmZoekRecord code and its siblings to build cleanly that way. Every error box must still report the same source name as today.

In this form, an anonymous namespace holds `kSource`, set to `WindowName::frmZoekRecord`. `Load_Resultaat` passes it to `ShowErrorBox` in two places: when the connection is missing or closed (3704), and when the `RecordSet` fails to open. frmContact, frmContactpersoon, frmMail, the address list and the grid and list helpers each declare an identically named constant the same way. Anonymous namespaces only keep names apart between separate translation units. So when the build probably concatenates several .cpp files into one unit, every `kSource` lands in the same unnamed namespace and is redefined.

The smallest fix that keeps every call site readable is to give each file's constant a name that includes its owner, such as the form name. I prefer that to wrapping each file in its own named namespace, or to excluding files from the combined build. The values must not change: the grid and list helpers both still report "mdlFunctions", and the forms keep their `WindowName` entries. After renaming, I'll search for any remaining `kSource` in other files. A test should build with merged units and check that the source text passed to `ShowErrorBox` is unchanged.